When an INI file uses CRLF line endings and its last line ends in a lone carriage return, adding a key corrupts it: the stray CR joins the previous key's value. New keys should sit cleanly on their own line, and the surrounding test suites need tidying to match.

In IniDocument::setValue, new lines use the file's own line end, taken from the first line: "\r\n" or "\n". When the last line has no "\n", the code appends or inserts eol before the new entry. For an LF file ending in "a=1\r" that gives "a=1\r\nb=2", which is fine. For a CRLF file it gives "a=1\r\r\nb=2", so a's line ends in a stray CR and its value probably reads back wrong. I'll compute a separate closing string: just "\n" when text_ ends with '\r', otherwise eol. I'll use it both when appending a new section and when inserting after the last key, and keep eol for the lines that follow. The existing test should start from a CRLF document ("[s]\r\na=1\r"), expect "[s]\r\na=1\r\nb=2", and still read a as "1".

I'm also dropping cancelWritesNothing from the favourites dialog suite. It checks that clicking "cancel" makes addFavoriteFile return false, writes no files and runs no hook. Before I drop it, I still need to check whether that guarantee is covered by another test.